Reading an input file by position currently exists twice. The bsdiff old-file reader and the zstd delta's Source each carry their own pread loop over either memory or a file descriptor. The two copies can drift apart, for example in how a short or failed read is handled. One shared way to read old and patch bytes by position is wanted, so both formats behave the same.

Today the zstd delta code defines `Source::get` in its own file. It returns a subspan when there is no descriptor. Otherwise it resizes a caller-provided buffer and loops `pread` until `count` bytes arrive, giving up with nullopt on a zero or negative return. The bsdiff `OldSource` keeps a raw pointer, an fd and a size, and repeats the same loop inline in `addTo`, choosing the path by a null `memory_` where the other copy checks `fd_ < 0`. I want one definition in the engine's shared input header, next to the mapped `Input`, so both formats include it. The header gains `<vector>`, and `get` takes `std::vector<std::uint8_t>&`, which should match `Bytes` if that alias is a byte vector; that is worth a check. I'm keeping it header-only and inline rather than giving it a .cpp, because it is small and the file is already all inline.

`OldSource` then just wraps a `Source` and keeps its own buffer. The header comment is extended to say files are also read by position. The zstd file drops its definition and its `<unistd.h>`, and its header probably has to stop declaring its own `Source` or alias the shared one; I still need to look there. The caller still keeps `at + count` within `size()`, because the memory path does no bounds check. Tests should pin that memory-backed and fd-backed patching give identical output. A truncated old file read through a descriptor should fail rather than produce bytes, and a zero-count read should return an empty span.